The child-process IPC code is split across two namespaces today: the record types and message constants sit in ipc, while some of the child-side pieces sit in childproc or in no namespace at all. Everything the child process exposes should live in one childproc namespace, so callers reach the child side through a single consistent name.

The header I'm touching declares SelfUpdater::OnUpdateInfo and the free services::OnUpdateInfo. Both take an ipc::UpdateInfo, which carries the checksum and address that the launcher reads from the update record. The child-side code is being brought under childproc. HallWatchdog, RunChildProcess, the IPC window helpers, ChildSwitches and the spawn and send functions all move or get qualified there, and UpdateInfo, ReadUpdateRecord and the WM_IPC_* and COPYDATA_UPDATE_INFO constants follow. So these declarations have to name childproc::UpdateInfo, or they will stop compiling.

I'm keeping a plain rename. I don't want a using-alias left behind in ipc, because that keeps two names for one type. Nothing about behaviour changes. The matching definitions, the SelfUpdaterTest helper that builds an UpdateInfo, ReadUpdateInfo in the page code, and LoginWnd's message handling all need the same qualification. The existing tests should pass unchanged apart from that spelling. There is no new edge case to pin down.